With --reproducible, --password and --fixed-encryption-header, the bytes in front of each encrypted member (the traditional 12-byte header or the AES salt) come from the member's name and CRC-32 alone. Anyone who can guess a file's content can recompute those bytes and check the guess, without knowing the password. AE-2 leaves the CRC out precisely to prevent that. Fixed headers should still come out identical from build to build, but should depend on the password too, so that only someone who holds it can reproduce them.

Today UnpredictableBytes has two modes. It either fills the bytes from RandomBytes, or, when `fixed` is set, it seeds a linear congruential generator with crc32 over the name, continued from the member's CRC. EncryptionHeader builds the traditional header from 11 such bytes plus the CRC's top byte. AesCipher calls UnpredictableBytes directly for the salt. Both ciphers keep references to the name and the CRC and a `fixed` flag. Nothing secret goes into the fixed bytes. Anyone who knows or guesses the name and data gets the same header, and can then compare it against the archive.

I want the fixed bytes to be a keyed hash: HMAC-SHA-256, keyed with the password, over the name's length as 32-bit little-endian, then the name, then the data. The length prefix keeps name and data from running into each other, so the split between them cannot be shifted. The hash comes from the host's cryptography (hostcipher.h, served by the CNG code), since sfxmake already loads bcrypt from the system folder. One SHA-256 output covers the largest AES salt and the 11 traditional bytes. I will state that with a static_assert, so the ciphers can copy a prefix of it.

The data must be hashed before the header is written, and the code already makes a first pass for the CRC when `crcFirst` holds. So FileCrc32 becomes ReadFirst. It computes the CRC and, when fixed headers are wanted, feeds the same pieces to the keyed hash. It returns both in a FirstReading. Neither cipher needs the name or the flag any more. Each gets a pointer to the derived bytes, or null for random ones, and TraditionalCipher gets the CRC for its last header byte. EncryptionHeader disappears, and UnpredictableBytes simply copies from `derived` or calls RandomBytes. I am not adding a second hashing pass inside WriteMember. Folding the hash into the reading that already happens keeps it to one extra read.

One edge changes behaviour. The old code took the CRC from `spool->Crc` when the file had already been compressed ahead, and skipped the reread. The spool holds no keyed hash, so ReadFirst now always reads the source file when `crcFirst` is set. That costs a read for spooled files. The comparison `d.Crc != first.Crc` after WriteMember still catches a file that changed between the two readings. OpenKeyedHash or FinishKeyedHash can fail, and each failure throws an InputError saying the keyed hash failed and the fixed headers cannot be derived. The hash is opened only when `derive` is set, so runs with random headers never touch HMAC-SHA-256.

Other parts move with this. The password is now UTF-8 rather than ANSI, so the keyed hash takes whatever bytes the options carry. The traditional scheme is restricted to ASCII passwords elsewhere, which is why TraditionalCipher's comment now says ASCII. The help text for --fixed-encryption-header should say that the bytes come from a keyed hash of the password, names and data, and that the option reveals which members are unchanged between builds. The FolderArchiveOptions comment needs updating to match. The bcrypt wrapper gains GenRandom and the HMAC-SHA-256 provider.

Tests should check the following. Two builds with the same password, names, data and epoch produce byte-identical archives. Changing only the password changes the header or salt bytes of every encrypted member. Renaming a file, or changing one byte of it, changes that member's bytes and no other member's. Without the option, repeated builds differ. Archives with fixed headers in both the traditional and the AES forms still open with the right password and refuse a wrong one; for the traditional form, that check rests on the CRC's top byte. A file altered between the two readings is reported as unreadable.